Reading a card is too slow in two situations. When the orientation detector is unsure, every one of the four rotations gets a complete recognition, including the slow second pass that re-reads unsure and oversized words one by one, and three of those four results are thrown away. On a busy machine the recogniser also starts a fixed number of threads per line, and they mostly wait on each other. Reading should use only the cores that are actually free. Comparing rotations should cost much less, while the rotation that is finally chosen still gets the full, careful reading.

Today `CardReader::read` asks the detector for a turn and rotates the image upright with `upright`. It calls `Private::recognise` on that image, and when `sureness` is below `SureOrientation` and the mean confidence is below `GoodConfidence`, it runs `recognise` on the other three turns and keeps whichever has the highest `meanConfidence`. `recognise` always does two passes: a page-level reading, then a loop over `found` that switches to `PSM_SINGLE_LINE` and reads again any part whose confidence is below `SureWord` or whose box is at least 1.5 times the usual height. That second pass is the expensive one. For rotation ranking it is wasted on three of the four candidates, and it probably barely changes which turn scores highest.

I'll give `recognise` a `bool again` that gates the re-reading loop. The cleanest place is a `break` at the top of the `for (auto& parts : found)` loop, so the first pass and everything after the loop run unchanged. In `read`, I compute `sure` once from `sureness >= SureOrientation`. When the detector is sure, the first call passes `again = true` and nothing else happens, so that path costs the same as today. When it is not sure, every candidate, the detector's own turn included, is scored on the quick pass only. The winner is then recognised once more with `again = true` into `out.lines`.

Because of that final reading, the loop no longer needs to copy `lines` into `out.lines` when a candidate wins. Only `best` and `out.rotation` change there, and the closing call fills `out.lines` from `best`. I also need to check the path where the detector's turn is not sure but its quick confidence already reaches `GoodConfidence`. The comparison loop is skipped, but `!sure` still triggers the full read of `best`, so that case still ends with a complete result. Cancellation keeps its meaning: any `recognise` call that returns false leads straight to `finish(out)`. The rest of `recognise`, including how `again` is handled after the loop, still needs a look to confirm that only the re-reading is skipped.

For the threads, I'll call `omp_set_dynamic(1)` in `read` after the readiness check, which needs `<omp.h>`. Going through the OpenMP runtime is simpler than trying to cap threads inside Tesseract. It lets the runtime hand out fewer threads than requested when cores are busy, and it does not affect results. It is per-thread state, and setting it on every read is harmless. The build probably has to link OpenMP explicitly now, which should be checked in the build files.

Tests should cover three cases. An image the detector is sure of should come out with the same lines and rotation as before. A rotated image with an unsure detector should still get the right `out.rotation`, and its `out.lines` should match a full reading of that rotation, not the quick one. Cancelling during either the quick or the final reading should return early.